A file that a Windows client of a share marks read-only keeps its write bits, so in-place rewrites through openTarget still succeed on it. Such files should be refused with access denied, just as files without write bits are. Otherwise the read-only mark set over the share is ignored.

Right now openTarget, when forChange is set, refuses with kErrorAccessDenied only when target.st.st_mode has none of the 0222 write bits. After that it reopens the path O_RDWR. A file server that shares the directory records read-only in the "user.DOSATTRIB" record and leaves the mode bits alone. So a file a client marked read-only passes this check, and root's open would let it through as well. The attributes code now keeps read-only in the record and exposes readOnlyInRecord for path and fd. The other writers, FileHandle::openNative, AtomicFileWriter and writeStream, gain the same extra condition, and this check should match them.

I am adding the check next to the mode test rather than after reopening. That way we never open for writing a file we then refuse. I use the fd overload on the descriptor already open, fd.get(), so the record is read from the same file that was stat'ed and the path is not resolved again. If the record is missing, fails to parse, or has no attributes, readOnlyIn returns false. Only the write bits then decide, as they do today. The function needs the FileAttributes.h include.

A test should set the record's read-only bit on a file that keeps its write bits, with no mode change, and expect kErrorAccessDenied for a change. It should also check that a file with no record still opens for change.